Three test helpers each carry their own copy of the same shutdown logic for child processes: terminate, wait, then kill if it lingers. They are the Xvfb server wrapper, the nginx fixture and the X11 drop test. Keep one shared version so the behaviour stays identical everywhere and later fixes land once.

The XvfbServer destructor returns early when m_process is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, and if that fails it calls kill() and waits another 3000 ms. The nginx fixture's stop() does the same thing with an inverted if. The drop test has a file-local stop(QProcess&) in an anonymous namespace. The three bodies are alike and could drift apart. The drop test already includes XvfbServer.h, so hoisting its local stop into that header would be possible. But that would tie process handling to an X server wrapper, and the nginx fixture would have to pull in Xvfb just to stop a process. A small common/Processes.h with a free stopProcess(QProcess&) fits better.

Each site then includes that header and calls stopProcess. The drop test drops its local copy and switches its two calls. The helper has to keep the NotRunning short-circuit so that destructors stay harmless when the process never started. It also has to keep the same 3000 ms timeouts. A test should check that a stopped process ends up NotRunning, and that calling stopProcess on a never-started QProcess returns without blocking.